The "fetch older messages" request is built twice: once in the detail page logic and once in conversation search. Each copy works out the starting timestamp itself, from the oldest held message or from now. Both paths should share one way of asking for the messages before the oldest held, so the two can't drift apart.

Right now DetailPageLogic has a private loadData(till). It takes the creationTime of the last message held (messageAt(messageCount() - 1)), or scheduler().nowMs() when the conversation is empty, and calls requestMoreMessagesFor with that and till. ConversationSearch::searchOlder has the same computation inline with till set to nullopt. Both callers only want "older than what I have", so the timestamp choice belongs next to the request itself. I'll add requestOlderMessagesFor(conversation, till = nullopt) to RequestMaker, which already has controller_ for the scheduler. Then I'll drop loadData and its header declaration and call the new method from onScroll, moveToMessage (with quoted.uuid) and searchOlder. I'm keeping requestMoreMessagesFor public because it takes an explicit from, and other callers may still need that.

The edge case is the empty conversation, which must still fall back to now. A test should pin down that, with messages held, the request's from equals the last held message's creationTime. It should also check that without messages it equals the scheduler's now, and that till is passed through unchanged.